After a power loss, the runtime's directory can keep half-written files: a new database save that never got its final name, or a file the programming tool was sending. Nothing ever removes them, so they pile up. When the serial tool hands the link back partway through writing a file, that transfer stays open. A client that holds a connection place but never speaks keeps it from a tool that wants to talk. Each service step also tries every socket. The runtime should start clean, free places that are no longer in use, serve only what is ready, and report every time the application changes.

Today `Valtrix_init` creates the mutex and goes straight to `T5MM_Open` on `T5FILE_PATH`. It never looks at what a previous run left in that directory. Saves and file transfers now write a new content under a temporary name and rename it into place only when done. A cut in the middle therefore leaves a hidden stray file and an intact old file. I want a sweep at start-up that runs before `T5MM_Open`, because after that point the runtime may be writing there itself. It removes only two kinds of entry: names the file transfer recognises as its own temporaries (`T5FT_IsTemporary`), and temporary names derived from the stored database name (`IsTempNameOf` with `T5MM_FileName(T5MM_DATABASE)`). Everything else stays. If `opendir` fails, for example because the directory does not exist yet, the sweep simply returns. I remove entries with `unlinkat` on the open directory's descriptor so each name is resolved against that same directory.

In `HandBack`, the serial branch currently reopens the programming port and clears `expected`. Any file that place 0 was writing stays open. Its bytes would then either be lost or be renamed in later by an unrelated close. Dropping place 0's transfer there means the cut file is discarded and the old one stays whole. This matches what `T5CS_Close` now does for every place.

For the socket side, `_Serve` calls `T5CS_Activate` on every one of its `SERVE_STEPS`. In the server that call now starts by polling. I would rather poll once per pass in `Valtrix_Comm_service`, then have each step call `T5CS_ActivateReady` on the readiness the poll announced. Polling each step would repeat the poll call `SERVE_STEPS` times per pass. When no readiness set exists, `T5CS_Poll` marks everything ready, so the fallback behaves as before. Before polling, I check for silent sockets so a freed place is picked up in the same pass. That check needs a time in milliseconds. I take `Board_MonotonicNs()`, divide it down to milliseconds, and reduce it modulo `T5_MS_PER_DAY`, which presumably matches the day-wrapping clock the socket layer compares against. The wrap at midnight needs a look in that comparison. The early return for `IsCommMode_Tvcan` still skips all of this.

Separately, whatever tracks the running application needs a notice at each change: when the database is freed, when the VM is started, and when an on-line change is applied (the `OLPMode = 1` branch). I add the call at those three points.

A test should place a transfer temporary, a stored-database temporary and an unrelated file in the directory, run init, and check that only the first two are gone. It should also cut a serial transfer with a handback and confirm the previous file is unchanged. A connected client that stays silent should lose its place while a speaking one keeps its place. Finally, free, start and on-line change should each raise one change notice.